The label text reader keeps every byte of a line in memory, however long the line is. A file with one enormous line, or an input that never ends, makes reading grow memory without limit. Format detection has the same flaw, and it even reads binary files such as images all the way through. Reading should keep only what a label line can actually hold. A line or input that runs past a sensible size should be reported as malformed, and detection should give up quickly on files that are plainly not text. Normal label files must read exactly as they do today.

Today ReadRawLine calls std::getline into a std::string, so the string grows until a newline or the end of input turns up. ReadPreparedLines and ReadHandedOverHeader build on it, and so does DetectFormat, which rewinds, optionally reads the four header lines and then asks for kDetectionLines prepared lines. None of these has any limit on bytes. A multi-megabyte line ends up fully resident, and an endless stream never returns. PrepareLine then keeps the part up to the first cut byte, which can still be huge.

Nothing a label holds reaches past labeltext::kLongestLine, so I only need that much of each line. I will read into a fixed std::array of kLongestLine + 2 using istream::getline with a count. The extra byte lets a CR that sits right after the longest possible content still be seen and stripped as the line ending. When getline fails after reading bytes, the line was too long for the buffer. In that case I clear the state and skip the rest with ignore, holding none of it. I would rather do this than keep a capped std::string growing by hand, because the standard calls already stop at a count. After CR removal I resize the line to at most kLongestLine. PrepareLine should cut at kLongestLine first as well, so that the reader and any direct caller agree on what a line is.

Skipping alone does not help against input that never ends, so every read carries a byte budget passed by reference. ReadImportLabel and ReadHandedOverHeader each start with kMostBytesPerRead. The gcount of every getline and ignore is subtracted, and going below zero is an Error, which ReadImportLabel already turns into Malformed. SkipRestOfLine calls ignore with the remaining budget. If ignore uses the whole budget without reaching end of file, I cannot tell whether the line ended, so I treat it as too long. To share one budget, I split the header reading into ReadHeader(header, budget).

Detection needs its own smaller budget, kDetectionBytes, shared by the header and the detection lines, so a file that is not labels cannot be read at length. Before that, StartsAsText reads kTextTestBytes and rejects the file if it finds a zero byte, since text holds none and binary files have them near the start. That read leaves the position wherever it ends up, so I rewind before it and again after it. I move all of this into ReadDetectionLines so DetectFormat keeps only the trimming and the format decision.

Some edge cases need care. At end of file without a newline, getline sets eof but not fail, so no line ending was taken and nothing is dropped from the count. A failure with zero bytes read means End, and bad means Error. A final line shorter than the buffer behaves exactly as before. The header file still needs the new declarations and the constants kMostBytesPerRead, kDetectionBytes and kTextTestBytes. I should also look at whether any other caller of ReadRawLine or ReadPreparedLines needs the new budget argument.

Tests should use a generated streambuf that can produce long or endless input without holding it, and that can report how many bytes it handed out. They should pin down several things: a huge line is cut to kLongestLine; an endless input ends as Malformed after roughly the budget; detection stops early on zero bytes and on text that never ends; and peak memory does not grow with line length. PrepareLine cases should cover cutting at kLongestLine before cut bytes and trimming.